The file wrapper used for sample and header files takes an integer mode covering read, write, create and read-write. Every caller only reads with mode 0. An unknown mode silently leaves the file unopened, and later calls then fail with a confusing "Bad file descriptor" error. Simplify the wrapper to what is actually used: open an existing file for reading, and fail at construction otherwise.

Today `ut::File(name, mode)` switches on the mode to pick open flags. For a mode outside 0–3 it returns without opening or throwing. That is why `Size`, `ReadBuf` and `Seek` each guard against `handle_ < 0` by setting EBADF. The folder check through fstat runs only for modes 0 and 3. The SAE reader's `ReadHeader` and `LoadSortSamples`, the modular header reader, and the parse benchmark all pass 0. I'm dropping the mode altogether rather than swapping the int for an enum. Nothing writes through this class, and a read-only constructor can't produce a half-built object. I'll make the constructor `explicit`, open with O_RDONLY | O_CLOEXEC, always reject folders with EISDIR, and drop `mode()`, `mode_` and the EBADF guards.

Every call site, here and elsewhere, loses its `, 0`. In the unit test, the invalid-mode case and the mode-2 creation case go away. In their place, it should check that opening a folder throws "Could not open file ... - Is a directory". It should also check that a read error still surfaces from `File::ReadBuf`, using a file that opens but fails on read, such as /proc/self/mem, which gives an input/output error.